The two version-resource queries, one for raw bytes and one for text, each repeat the same lookup call and their own check that the returned value lies inside the block. The two checks are written differently, so a fix to one can easily miss the other. I want both queries to rely on one shared lookup that rejects values starting outside the block. Each query should keep only its own rule for where the value ends. Callers should see the same results as today for well-formed resources.

Right now QueryBytes and QueryText in WinVersionResources each call VerQueryValueA on the block, treat a failure or a null value as no result, and then do their own bounds check. QueryBytes rejects a value whose start is before the block or whose start plus length runs past the block's end. QueryText rejects a start before the block or at or past its end. It then measures the text with strnlen, limited to the room left in the block, because for texts the reported length counts characters. The lookup and the start check are the same idea written twice in slightly different forms.

I am moving the lookup and the start check into one function in an anonymous namespace in this file. It returns the pointer and the length, and it rejects a start that is before the block or at or past its end. Each query then applies only its own end rule. QueryBytes requires the full length to fit. QueryText limits strnlen to the bytes from the start to the block's end. I am keeping the end rules in the callers because bytes and text really do measure differently, and a single combined check would be wrong for one of them. The helper stays file-local, so no header changes.

There is one edge case that changes. A zero-length byte value that starts exactly at the block's end used to come back as an empty string from QueryBytes. Now it is rejected. I think that is acceptable for a broken resource. QueryText behaves as before. Tests should pin down that an in-block value is returned intact and that text with no NUL stops at the block's end.